The recording module reaches into the game rules to learn whether a game is running, only so that it can flush pending ticks when the game is idle. That ties recording to game state. It should stop depending on the rules. A file read while no game runs must still hold the whole session so far.

Right now record_line and record_tick both call settle(), which reads game.stage. When the stage is STAGE_IDLE, settle() writes the pending tick count at once. That is the only reason this file includes the game_state header. The flush is not needed, though. Only a running game ticks, and every way a game ends (START's counterpart CANCEL, GAME OVER) reaches record_line as an input. record_line already calls write_pending_ticks before it writes its line, so no tick can be left pending while idle. I am dropping settle(), its calls and the include, and leaving write_pending_ticks as the single flush point. The header comment needs rewording to state this invariant instead of the "whenever no game runs" rule.

The existing test implied that an idle tick, such as a click's, gets written at once. That framing is wrong. The test should be renamed to say ticks are written by the next input. It should still check that "tick 1\ncancel\n" appears, and that a click after CANCEL ends the file with no tick line because no tick ran in between. The added <algorithm> include is probably needed by code elsewhere in this file and is worth a quick check.